Several files across the codebase each carry their own private copy of an ASCII case-insensitive compare and an ASCII lowercasing helper. The schema code has both, and the web renderer, the encoding negotiation, the router, a report module, the query reader and the describe header have one or the other. The copies are slightly different in form but are meant to do the same thing. I want one shared implementation in the platform layer that all of these places use, so case handling stays consistent and future fixes happen in one spot. Behaviour must not change.

Right now the schema file defines `EqualsNoCase` and `Lower` in its anonymous namespace. `EqualsNoCase` checks that the sizes match and then compares each character through `std::tolower` on an unsigned char. `Lower` copies the text and lowercases each byte the same way. The schema code uses these to resolve dialect names in `DialectFromName`, to look up columns in `Table::column` and tables in `FindTable`, and to build trigger names in `ChangeTriggerSql`, where the event name is lowercased and cut to its first three characters. The same helpers also appear in other files. The web renderer and the encoding code each have an `EqualsNoCase`, one written with `std::equal` and one with a plain loop. The router's `Lower` uses `std::transform`. The describe header declares a `LowerCase`. Nothing is wrong with any single copy. The problem is the duplication, and these small differences make it unclear whether the copies are meant to match.

I plan to add `platform::equalsNoCase` and `platform::lowerAscii` in `platform/base/Text.h`, which already looks like the home for helpers such as `platform::trimmed`. Each of these files will include that header and call the shared functions. One alternative is to pick one file's copy and expose it from that file. That would make the schema code depend on web code, or the other way round, which is the wrong direction. A header in the base layer keeps dependencies going downward. In the schema file I will delete both private helpers outright instead of keeping them as thin wrappers. `TOVQueryReader::Lower` is a member with a different contract, since it reads a query parameter first, so it stays and just delegates. Two web files end up with an empty anonymous namespace, which is harmless.

The shared functions have to keep the exact current semantics. That means byte-wise lowercasing through unsigned char, which avoids undefined behaviour on bytes with the high bit set. It also means sizes are compared before characters and an empty string is handled. Strings must not be treated as multi-byte text, because the router's map keys and the `jsonKey` values depend on byte-for-byte results. `lowerAscii` must take a `std::string_view` and return a `std::string`, because callers pass string views, `std::string`s and `const char*` event names.

Tests should pin down a few things. `FindTable` and `Table::column` must match regardless of case. `DialectFromName` must accept "SQLite", "MariaDB" and "MSSQL" in mixed case. Trigger names must still end in "_ins", "_upd" and "_del". Strings of different lengths must not compare equal. Non-ASCII bytes must pass through `lowerAscii` unchanged.